Each regular-expression object compiles its pattern from scratch, even though the same few patterns are compiled again and again: the paste checks run at every paste, and a search runs at every key press. That repeated compiling is wasted time on a path users feel. Reusing recently compiled patterns across objects is wanted. The answers must stay exactly what a fresh compile gives. Options such as caseless or multiline must still apply to each object, and results must not change after older patterns drop out or after machine code was built for a long text.

Today the Pattern constructor builds its flags from the options and calls pcre2_compile every time. It stores the result in a Code owned by a raw pointer and deleted in the destructor. Code carries a plain jitTried bool, and Search flips it and JIT-compiles when the text from start is at least kJitFrom bytes. Every kit::RegExMBS made for a paste check or a keystroke therefore pays a full compile, even though its pattern was compiled moments earlier.

A per-object cache would not help, because callers make a new object for each search. So I want a small process-wide store of the most recently compiled patterns, most recent first, with a bounded count. The compiled code is held through shared_ptr so objects can share it. Sharing means the lazy JIT step can no longer use an unguarded bool: two objects, possibly on different threads, could reach it together. A once_flag on Code fits, since the code never changes after its machine code is made. The store takes a mutex and is deliberately never destroyed, because searches may still run while the process ends. A failed compile returns before anything is stored, so errors are reported fresh each time.

The key is the subtle part. It must hold the flags, the newline choice and the pattern text. Otherwise a pattern compiled caseless could answer for a case-sensitive object, and each object's options would stop shaping its own match. Other risks are eviction, where more patterns than are kept come through and the oldest must be recompiled correctly, and reuse after JIT. A pattern JIT-compiled for a long text is then searched on a short text by a new object that never triggered JIT itself.

In the tests, I run the existing options table twice. On the second pass every pattern has already been compiled under some other case's options, which checks that the key separates them. A new test compiles 40 distinct patterns twice each, more than are kept, and checks both a hit and a near miss. Last, it compiles \p{M} with multiline set across three objects. The first searches 64 KiB of 'a' followed by a combining mark, past the JIT threshold, and finds it at the text size minus 3. The next two reuse that code on short texts: one finds the mark and "bc" finds nothing.